The test suites each declare and define their own copies of the software-token config builders (pinSlot, pinpadSlot, emptySlot, removed, fault) and the PIN-entry answer (pinAnswer). The copies have drifted in signatures and defaults, and some tests hard-code the same strings again. These should have one shared definition so the test configs stay consistent.

Today this header declares pinSlot, pinpadSlot, emptySlot, removed and fault itself, and a matching source file defines them. Other test headers redeclare the same names with different signatures. One pinSlot defaults the serial to "0123456789AB". Another hard-codes pin 1234. One pinpadSlot takes no keypad input. Their sources each carry their own bodies. The PIN hygiene tests also inline the whole slot string and the "read\nline 0\nline 1234\n" answer. With that many overlapping declarations, a change to the slot format has to be made in several places, and they can quietly disagree.

I'll put one set of declarations in a shared TokenConfig.h, with defaults broad enough for every caller: serial "0123456789AB", pin "1234", keypad input "1234". I'll also move pinAnswer there so the fixtures can drop their literals. This header then includes it and loses its own declarations, and the duplicate definitions go from the per-suite sources. statusAnswer stays local, since only one suite uses it. The existing tests are the check. They should still pass unchanged, which pins down that the shared strings match what each suite produced before.